Every program and test has to call `telvirInitResources()` before it touches any icon or settings default. A forgotten call fails quietly. The source folders (`app`, `providers`, `settings`, `ui`, `exchange`) also no longer match how the code is really split up. Resources should be available with no manual setup, and the layout should follow the new module split.

Right now the Unistream tunnel test includes `app/resources.h` and calls `telvirInitResources()` first thing in `initTestCase`. The same call appears in every test, in the screenshot tool, in the benchmark and in `main`. It does nothing except run `Q_INIT_RESOURCE(telvir)`. The helper exists only because the resources sit in a static library, so each binary must register them by hand. I am deleting that helper file, and the `telvirInitResources()` calls go with it. The `.qrc` registration will probably move into the build so that every target linking the library gets it. That has to be checked in the build files, because icon loads would otherwise return null without any error.

While I am in this test I also update its includes to the new layout: `sources/unistream/` for the provider and `xprocess`, and `core/xsettings.h` for the settings. Nothing else in the test changes. The real check is that the resources test still loads its icons even though its `initTestCase` is gone. The settings test should also keep passing its default-value comparisons, which now read the default paths from `XSettings` and not from `Platform`.